The server can only be reached over plain HTTP, and anyone who can reach the port gets an answer. Users who write a web configuration want connections to use TLS when it says so and want every request to need the password it sets. Without that, the monitor cannot sensibly be opened beyond the local machine.

In this header, serveConnection takes a socket, the router, the time limits and an optional Activity, and serves plain HTTP until either side ends the connection or a limit passes. There is no place for per-connection protection to enter. The server reads the protection at start into a guard, so the simplest route is to pass an optional const pointer to that guard down through both serve overloads into serveConnection. The pointer defaults to nullptr, which keeps the request fuzzer and existing callers unchanged. I forward-declare access_control::Guard rather than include its header, so code that includes this header is not coupled to the access code. The comment must say that the guard, like the router and activity, has to outlive the connection.

In the session, Connection and the watch timer become templates over the stream type, and they reach the socket through lowest_layer for the close and shutdown calls. That way a TLS stream and a plain socket share one path. The readiness probe in main has to accept a 401 when a password is asked. Tests should check that a null guard behaves exactly as today, that a password-protected request without credentials gets 401, and that TLS is used only when the protection asks for it.